When the app starts with no database, it now creates one with an admin account that has no password. The sign-in window gives no hint of this, so a new user does not know which account to use or that they should set a password. The window should say so and fill in the account name.

Today frmLogin opens with empty fields and says nothing about the state of the database. A freshly made database has an admin row whose Password is null or empty, and nothing on screen points the user to it. I want the dialog to ask the database each time it is shown, not once in the constructor. Startup can create the file just before the login window opens, so a value read at construction could already be out of date. Overriding showEvent covers both the first show and any later one. The query itself lives in a small helper so the startup test can check the notice text without building a window.

There are a few edge cases. The file may be missing or unreadable when the dialog shows. In that case I catch the exception and hide the label, since the sign-in attempt already reports what is wrong with the file. I fill in "admin" only if the user name box is empty, so a name the user typed or a remembered one is never overwritten. Focus then goes to the password field. The form needs a new hidden label, lblFirstSignIn. Tests should pin down the exact notice text for a fresh database. They should also check that the notice comes back empty once the admin account has a password.